The line editor in the text console gives its control keys private names for Enter, Backspace, Tab and Bell. The keys it deliberately ignores appear only as bare numbers: 10, 11, 12 and 28 to 31. The terminal and window front-ends are moving to one shared set of key definitions, and this editor should use the same vocabulary. A reader should be able to see which keys are ignored and why without looking up ASCII tables. Nothing about editing should change: Enter, Backspace, Tab expansion, Bell and the ignored keys must all behave exactly as they do now.

Right now `edit_line` keeps its own constants at the top of the anonymous namespace: `key_enter` (13), `key_backspace` (8), `key_tab` (9) and `key_bell` (7). It uses them in the switch on the first byte of each non-extended key. The keys it swallows without effect are written as literal case labels, 10, 11, 12, 28, 29, 30 and 31. So half of the switch is named and half is magic numbers, and those names are private to this file even though the front-ends map the same codes. The loop's variable is also called `key`. That name would clash with a shared `key` namespace, and it hides what the default `KeyCode::byte(' ')` is for: it is the space a pending Tab produces.

I'll include the shared key-codes header and delete the local constants. Every label will then use `key::` names, and the ignored codes get descriptive names: line_feed, vertical_tab, form_feed, ctrl_backslash, ctrl_right_bracket, ctrl_6 and ctrl_minus. A short comment will say they change neither the line nor the screen. I'll rename the loop variable to `pressed`, seed it with `key::space`, and note that this is a Tab's pending space. I could rename the local constants and leave the rest alone, but then this file and the front-ends would each hold their own copies of the same codes. I need to check that each shared name really has the value of the literal it replaces. This matters most for the four control codes: for example, `ctrl_backslash` must be 28 and `ctrl_minus` must be 31. The Bell case converts `key::bell` to a char to print it, so that constant must also convert cleanly to char.

Nothing else should move. `max_line_length`, `tab_width`, the skipping of two-byte codes, and the stop checks all stay as they are. A test should type each ignored code and confirm the line and screen are untouched. It should type Tab at several columns and check the padding reaches the next multiple of `tab_width`. It should also check that Enter ends the line, Backspace on an empty line does nothing, and Bell prints the bell character.